The korabus command handlers in this file have grown too long to follow. The mode command reads its fields, checks them, stores hold or vacation settings and applies the mode in one function. The backlight command also ends in a long block that picks the panel level. Both should become short enough to read and review, with exactly the same behaviour on the bus. Separately, the display manager and page headers have moved, to the dispman and pages directories, so this file must include them from their new places or it will not build.

`korabusCommandMode` does everything in one body. It splits the arguments against the seven descriptors "M", "H", "C", "U", "D", "Y" and "R", parses each number, and maps "H", "PH" and "V" to a mode. It returns at once after setting `TSTAT_MODE_PROGRAM` and saving when it sees "M:P". Then it branches: for hold it needs heat and cool; for vacation it needs every field from heat onward, percent humidities, and days and hours within 0..UINT8_MAX. `korabusCommandBacklight` likewise ends with a block that sets the dim or off level while the backlight timer flag is zero, clearing the screen saver's text once when the panel goes dark. Otherwise it enables the backlight and picks an active level, using the last entry for an out-of-range stored value.

I will split along the seams the code already has. Field reading becomes one step that reports three outcomes: refused, program now, or read. Hold storage and vacation storage become two steps that each return false when a field is missing, and vacation also when one is out of range. The field values and their given flags go together in a small struct with the field enum inside it. The helpers then share the same names, and the descriptor table moves to namespace scope next to it. The backlight tail moves whole into its own function, which the command calls after saving and requesting the `PAGE_USER_PREF` refresh. Its early return now just ends that function, which is where the command ended anyway. I could leave the mode names inline in the reading loop. But a small lookup that returns false for unknown text keeps the loop flat, while "P" stays a separate branch because it ends the read.

The delicate part is "M:P". Today it calls `setThermostatMode` and `korabusSave` and returns, without reaching the mode-dispatch code that follows. After the split, the reader returns the program-now outcome and the command sets `mode` to `TSTAT_MODE_PROGRAM`, then falls into the common tail. That is only equivalent if the tail, for the program mode, does exactly a mode set and a save, with no extra page refresh or side effect. I still need to read the tail and confirm this. If it does more, the program-now case should keep its own early exit.

Other edge cases must stay as they are. A bad descriptor or an unparsable number is still refused before anything is stored. The given flag is still set before the number is checked. A stored mode outside the known four is still left alone. Vacation still checks humidities as percent and days and hours against UINT8_MAX before it writes `startHour`, `startMinute` and `endTime`. Hold still refreshes `PAGE_HOLD` and vacation still refreshes `PAGE_VACATION`. The helpers use `using enum`, which needs C++20, so I should check that the build already uses that standard.

The include changes go with the header move. `display/display_manager.h` becomes `dispman/display_manager.h`, and `display/pages.h` and `menus/menu_pages.h` become `pages/pages.h` and `pages/menu_pages.h`. Other files that included the old paths need the same update, and callers of `displayManagerInit` may have to pass the page table now. That is probably handled alongside this.

Tests should pin down the bus behaviour, not the new shape. "M:P" followed by junk still switches to the program and saves. "M:H" without "C" stores nothing. "M:V" with days of 256 or a humidity of 101 stores nothing. A valid vacation sets an end time from days and hours. The backlight command still dims or darkens the panel while the timer flag is zero, and clears the screen saver text only once. An active brightness past the table still lights the panel fully.